When a parameterized test fails, gtest describes the failing parameter as a raw byte dump, because the case structs have no printer. The structs hold QString, std::wstring, std::function, vectors and geometry values. The output tells you nothing about which case broke, and it is noisy. Every case struct already carries a `name` field. Failure messages and test listings should identify a parameter by that name, across all the parameterized suites in the test files, so a failing case can be found at a glance.

Each parameterized suite in this file has a case struct: UniqueNameCase, RefusedNameCase, UpdateAttributesCase, XDataStringCase, Utf8Case, ToUtf8Case and SelectionCase. Each struct starts with a `const char* name` and then holds the inputs and expected values. gtest has no way to print these types. Where a parameter value is shown, it falls back to dumping the object's bytes. For structs full of QString, std::wstring, std::function and vectors, those bytes mean nothing.

The simplest fix is to put a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. Each one writes `c.name`. I could instead define `operator<<` for each struct, but that would make these types streamable everywhere, which nothing else needs. PrintTo is the hook gtest documents for exactly this purpose. I'm printing only the name and not the fields: several fields, such as the std::function members and the Scene-based expectation in SelectionCase, cannot be printed in any meaningful way, and the name is already the human label for the case. This is separate from how the test names are built in INSTANTIATE_TEST_SUITE_P, and I'm leaving that alone.

One thing to check is that every `name` is non-null, since streaming a null `const char*` is undefined behaviour. The case tables probably always fill it in, but I'll confirm that. The same pattern belongs in the other test files with parameterized suites, including the jig, picking, layer, XData-writer and block-helper tests, so the whole project behaves the same way. There is no behaviour to test here beyond seeing, on a deliberately failing case, that the printed parameter is its name.